When a browser hands a link over through the D-Bus MenuURL call, the program throws away the page address and cookies that come with it. Downloads that need the referring page or the browser's session cookies then fail. MenuURL should keep both with the queued download, and IEURL should keep taking only the address.

Right now Velmora::MenuURL takes url, refURL and cookie but ignores the last two, because the add_ callback accepts only a URL. IEURL goes through the same single-argument callback. The cause is the callback's shape, so the fix is to widen it to (url, referer, cookie). I prefer that to adding a second MenuURL-only callback, because both entry points end in the same AddDownload path. IEURL passes empty strings. I also want a log line for MenuURL. It should show the URL through UrlForDisplay and only say whether a page or cookies came along, never print their contents.

Everyone who builds a Velmora has to change with it. DesktopApp::addFromOutside has to pass the page and cookie into AddRequest, which needs referer and cookie fields. Add-download then has to store them on the record and send them with requests. It should probably strip the fragment from the page, and that still needs a look. The tests should check several things. A MenuURL with a page that has a fragment should get a Referer without the fragment. The cookie should be sent. IEURL should leave both empty. Handing over the same waiting URL again should replace the cookie without adding a second entry, and an empty refURL should keep the earlier Referer.